The exported standalone HTML page must not refer to the Leaflet stylesheet's `url(images/...)` pictures, because the page has to open with nothing to fetch. Today that stripping relies on `std::regex` for what is a plain literal substitution. I want the same result without the regex dependency, and a test that proves the page stays self-contained.

`LoadLeaflet` copies the Leaflet CSS into `leaflet.style`, then runs `std::regex_replace` with the pattern `url\(images/[^)]*\)` to turn every image reference into `none`. That is the only use of `<regex>` here. It is a heavy header, and libstdc++'s implementation is slow and recursive on long input. This is a fixed prefix up to the next `)`, so a `find`/`replace` loop over the string does the job. I keep the loop in place on the same string. Each hit begins at `url(images/`, I look for the first `)` after the prefix, and I replace that span with `none`. The regex ends each match at that same first `)`, so the result is the same.

For edge cases: if a prefix has no `)` after it, nothing later can close either, so breaking out matches the regex, which leaves such text alone. After a replacement the search starts again at `at`. There it finds `none`, which cannot begin the prefix, so the loop moves on and cannot stall. The end-to-end export test should assert that the page has no `url(images/` left, next to the checks for `<script src` and `<link`.